The print demo needs end-to-end script coverage for three things the operator sees when printing and saving. A double click on 打印 should produce one print job, and Ctrl+P should produce exactly one more. Saving the preview as a PDF should write every page the preview counts. Today a failed save shows only "文档保存失败！" with no reason. It should explain why, and for an .xls that is too big it should name Excel 工作簿 (*.xlsx) as the format that holds the report. A failed save should also leave no file behind and end the demo with an error exit code.

The unit tests now expect the save-failure box to carry a second line after "文档保存失败！" giving the reason. For xls row overflow, that reason is a Chinese sentence with grouped counts that points to xlsx. A Qt test also pins that clicks queued during a print are dropped rather than run afterwards. Nothing yet checks these through the scripted demo the way an operator drives it, with a real double click, a keyboard shortcut and a real file dialog answer. So I want PrintDemoScript cases that exercise the whole path.

For the printing case, I point the preview's DataWindow.Printer at a PDF path with modify. I then send "doubleclick uob_print" and "key p ctrl", and count occurrences of "print: 采购订单 -> 1" in stderr. The expected count is exactly two: one job for the double click and one for the shortcut. A small count helper that scans with find from each previous hit is enough for that. The printed file must start with "%PDF-".

In the same run, I answer the file dialog with an export.pdf path and click uob_saveas. I then check for the success message "文档已成功保存为文件 … 。", and that the file starts with "%PDF-". For the page count I rely on pdfinfo, which makes the test depend on that tool being installed. I parse its "Pages:" value and compare it with the total the preview reports in "page=1/N" from "show dw_preview". Taking the number up to the next space keeps this independent of how many pages the bill happens to have.

For the failure case, the sales report run with --report saves to sales.xls. The expected behaviour is exit code 1 and the full message with the literal "\n" separator. That message should read 100,001 rows including the heading and end with " | StopSign!". No sales.xls may exist afterwards. Matching the whole sentence pins both the comma grouping and the xlsx suggestion, so a wording drift in the export code shows up here.